The settings dialogs for every NAS generation (V00, V05, V10, the V2 grouped dialog and the V3 dialog) are built with the whole frame core as their channel for requests. They can therefore reach any request the frame offers, even though they only ever need to ask the settings command for settings work. That widens the dialogs' dependency on the frame and makes them hard to reason about or test alone. The settings dialogs should depend only on the settings command's own requests, with no user-visible change in how they open, read or apply settings.

Right now RegisterSettingsCommands wires three runners into the CSettingsCommand. The V3 and V2 runners capture only the frame pointer and build CSetPrefreneceDlgV3 or CSetPrefreneceDlg3 with &owner->Core(). The legacy runner also captures self, the raw command pointer. It builds an IFrameRequests pointer from the core and passes that to CSetPrefreneceDlg, CSetPrefreneceDlg2 or CSetPrefreneceDlg1. So each dialog holds the full frame request surface. That is the coupling I want to cut.

The dialog classes are switching to take an ISettingsRequests pointer. CSetPrefreneceDlgBase's constructor and m_pRequests are changing, and so are the V2 and V3 constructors. FrameParts also loses its requests member. That means the command has to be the one answering, and the natural object to pass is self. I move the self declaration above the V3 and V2 setters and capture it there too. I keep the existing ownership note that the runners hold the command by plain pointer, not a share. A shared_ptr capture would make the command own a runner that owns the command, which is a cycle. Widening the note to all runners and saying the dialogs hand requests back to the command matters here. The runners live inside the command, so the raw pointer cannot outlive it. I drop the local request variable. The find lambda still goes through owner->Core().GetTreeModel(), because looking up the server again is not a settings request.

This relies on CSettingsCommand implementing ISettingsRequests. I still need to check that it does and that every request the dialogs used before exists there. CGroupedSettingsDlg's constructor must accept the new type too. Tests should pin that each generation's dialog gets the command as its requester, and that OK in a legacy dialog routes through the command. They should also confirm the dialog still finds the server again by host and port, and does nothing when that server has gone.